The AVX2 and plain (SSE) paths of the tap-accumulation loop are much slower than they should be. Each path shares one 16-float vector type sized for AVX-512. On narrower targets the compiler has to split that vector through the stack, and the result can run slower than a simple scalar loop. Each level (AVX-512, AVX2, plain) should work on vectors of its own register width and keep enough independent sums in flight to hide adder latency. Results must stay bit-identical across levels, because callers depend on exact sums.

Today add_taps_loop uses a single Vec typedef of kLanes floats, 16 of them, with kStep set to 4 vectors side by side per iteration. The AVX-512 wrapper, the AVX2 wrapper and the plain wrapper all inline the same body, the first two under different target attributes. The comment that goes with them describes one Vec as one AVX-512 register, two AVX2 registers or four SSE ones. So only AVX-512 gets a natural mapping. On AVX2 and SSE, a 64-byte generic vector type is wider than any register, and the compiler lowers it by spilling and reloading through the stack. That is the slowdown.

The straightforward fix is to let the vector width follow the target. I'll make add_taps_loop a template on Lanes and Step and move the Vec typedef inside it, so each instantiation declares a vector of Lanes floats. The "no fused multiply-add" note moves in with the typedef. AVX-512 keeps 16 lanes with 4 steps. AVX2 uses 8 lanes, and plain uses 4 lanes, one SSE register each. For those two narrower levels I'll use 8 steps, so there are more independent accumulators, since each vector's sums form a dependency chain through the adder. Another option would be separate per-level typedefs outside the function, or just shrinking kLanes globally. Shrinking it would slow down AVX-512 and would also touch kChunk-related layout. The template keeps one body and one place for the arithmetic order.

Correctness rests on the fact that every element's accumulation is independent. acc[k] is summed tap by tap in the same order, one multiply and one add each, whatever the vector width. So the bits don't change between levels. I'll say that explicitly in the comment, along with the reason for not using wider-than-register vectors.

The edge case is the loop stride. Callers guarantee n is a multiple of kStep * kLanes, which is 64. Each instantiation steps by Step * Lanes: 64 for AVX-512, 64 for AVX2, 32 for plain. I'll add a static_assert that kStep * kLanes is divisible by Step * Lanes. That way any future choice of parameters can't leave a tail unprocessed under the existing contract. kStep and kLanes stay as the contract constants. The `first` handling, where acc is taken as zero, is unchanged, and it still relies on every product being at least +0.

Other code: add_taps' dispatch is unchanged. I should still check whether anything else uses kLanes as a vector width or relies on the old typedef at file scope, since the typedef now only exists inside the template.

A test should run all three levels, where the CPU supports them, over random rows, weights and tap counts, with both `first` true and false. It should compare results bit for bit against a scalar reference that follows the same summation order. n should be several multiples of 64 so the stride handling is exercised. A benchmark should confirm that the AVX2 and plain paths are no longer slower than the scalar loop.